Once the write-ahead log of a period file passes the checkpoint threshold while other sessions keep reading, every commit runs a passive checkpoint. Each one copies the same busy pages again and syncs twice, and none can start the log anew, so the log keeps growing and writers pay for it. Checkpoints should be paced across all connections of a file. When the log gets large, one of them should wait briefly for the readers so the log can start over. Other writers should not stall in SQLite's busy loop meanwhile.

Today `walCommitted` returns early below `CheckpointFrames`. Above it, when the connection holds its place in the write queue, it only sets the boolean `m_checkpointDue`. Otherwise it runs a passive checkpoint on the database and schema it was handed. `checkpointIfDue` later runs a passive checkpoint on `main`. So past 1000 frames every single commit, on every connection, asks for a checkpoint. With a long reader open, a passive checkpoint cannot reset the WAL. It only recopies what it can and syncs, on every commit, while the log keeps growing.

The pacing has to be shared by all connections of the file, so I put the decision in the write queue's shared state as `checkpointAfter(frames, first, step, restart)`. It returns None, Passive or Restart, and a compare-exchange on the next mark lets exactly one commit claim each due checkpoint. After a claim, the next one is due `CheckpointStepFrames` later. At `RestartFrames` a Restart is claimed. A WAL seen below `first` again means it began anew, so the marks go back to zero. The marks are written only when they differ, so that the commits of a short WAL do not keep writing the shared state. Without a write queue I keep the old rule: passive from `CheckpointFrames` on.

`m_checkpointDue` becomes an int holding the kind, and `close()` resets it to 0. When the place is not held and the hook fires for our own handle on `main`, I call a new `checkpoint(kind)` so that a Restart can happen there too. For any other database I keep the plain passive call.

In `checkpoint`, a Restart holds SQLite's write lock while it waits for readers. If other writers hit that lock they would spin in SQLite's busy handler. So I first take a place in our writers' queue with `acquire(RestartWaitMs)`, and they wait in order instead. I lower the busy timeout to `RestartWaitMs` for the call, then restore `BusyTimeoutMs` and release. If the queue cannot be had in time, I fall back to passive. If a long report still keeps readers on old frames, the restart probably just gets no further than a passive one would. A later commit claims the next one a step on. I need to check that `acquire` on this path cannot wait on a place this connection itself holds. The held case defers through `m_checkpointDue` and runs after `giveBackPlace`, so that looks covered. The lock-order comment in the write queue header should say this checkpoint takes a place after its commit's transaction has ended.

`giveBackPlace` also has to commit any shared Scratch transaction (`settleShared()`) before it hands the place on. That way the run's rows are committed before the place goes on and before the due checkpoint runs.

Tests should pin `checkpointAfter` down. Nothing is claimed below `first`. One Passive is claimed at `first`, and the next only after `step` more frames. Restart takes precedence at `restart`. The marks reset once frames drop below `first`. Concurrent callers claim each checkpoint once, which `checkpointCount` can show. An end-to-end test should show the WAL restarting under writers once readers finish, and falling back to passive while a reader stays.